The native self-update commands do nothing yet. A check always says no update is available, download and install always fail with "no update found", and the build-number helper never returns a number. The app therefore never offers or applies a new release from the signed feed. The check should look at the release feed and report the newer build's number. Download should fetch and verify that release while sending progress updates the UI can show. Install should apply the download and then restart or exit the app. Failures should be logged and reported back to the caller.

Today this file holds only placeholder bodies. `NativeUpdate` is an empty local class, `make_native_update` ignores its config, `native_update_check` returns an empty optional, and both download and install return `Err{"no update found"}`. The header declares `build_number` and this file defines it to return `std::nullopt`. The real machinery now lives in an `Updater` with `build`, `check`, `download` and `install`. That gives me a feed reader, an HTTPS fetch with a per-chunk callback, signature verification, and a platform split between starting an installer and replacing the executable. What is missing is the managed state and the three command entry points that drive it.

The state class moves into the header with the config and two `Guarded` slots: `pending` for the release found by the last successful check and `downloaded` for the verified bytes. Each slot has its own lock, so a check does not wait on an install. I call `Updater::build(state.config)` inside each command instead of building it once in `make_native_update`. Construction returns a plain `shared_ptr`, so a bad public key or unparsable current version has nowhere to go at that point. Rebuilding per call turns those problems into an ordinary error on whichever command runs. Parsing is cheap, so rebuilding costs little.

Check stores whatever the feed returned, including an empty optional. That way a later "no newer release" answer clears the pending release, and download then correctly reports "no update found". The number returned comes from `build_number` on the found version. That declaration leaves this header, and the header now includes the version header, which probably provides it; I still need to confirm that. Download copies the pending release out of its lock so the long fetch holds no lock. It feeds chunks through a `ProgressThrottle` so the UI gets a bounded stream of JSON payloads rather than one per chunk. It stores the bytes only on success. Install holds the `downloaded` lock for the whole install and does not clear the bytes, so a failed install can be retried without downloading again. Install distinguishes "not checked" ("no update found") from "checked but not downloaded" ("update not downloaded"). After success, `Installed::InstallerStarted` means the Windows installer has taken over, so the app calls `shell.exit(0)`. A replaced executable means the app calls `shell.restart()`.

The failure paths of the updater's check, download and install calls log a warning under the native-update logger before returning. That way those user-visible failures also leave a trace.

Tests should pin down several cases. Download before any check returns "no update found". Install after a check but before a download returns "update not downloaded". A check that finds nothing clears an earlier pending release. A failed install leaves the bytes available for a second attempt. Progress callbacks are throttled, not forwarded for every chunk. The exit-versus-restart choice follows the install outcome, which needs a fake `WindowShell`.